The application has no way to see the MIDI traffic it sends to and receives from the device. Users and maintainers who troubleshoot a connection or a dump can only guess what went out. The wanted outcome is a MIDI Monitor window, under Options, that lists every outgoing short message and sysex as it is sent. The built-in simulator should also pick up its stored patches as soon as the ports open.

Today `SendShortMessage` and `SendSysexMessage` each call `midiTrace` and then hand the bytes to `midi_`. The trace is a debug aid, and nothing records outgoing traffic where a window could show it. I am adding a log object the frame owns, `monitorLog_`, which the monitor window reads through `midiMonitorLog()`. Every send path writes to it with the Out direction, using the same bytes and length as the trace: `shortMessageLength(status)` for short messages and `sysexMsgSize` for sysex. In `SendSysexMessage` the note goes inside the branch that actually sends, next to the trace, so a message rejected as an error is never logged. The channel inquiries and dump requests go through `midi_.sendSysex` directly, so they need their own note calls, or the monitor would miss them.

In `OpenPodMidiPorts` I also call `learnSimulatorPatches()` once the ports are open and the connection is shown. This probably lets the simulator's stored patches populate what the editor knows of the device. A test should check that one short send and one sysex send each leave exactly one Out entry with the right bytes, and that a failed sysex leaves none.